With `--save DIR`, the headless virtual printer does not keep its job files reliably. On a full disk a write can appear to succeed, and nothing says why a job was "NOT saved". A failure partway through can leave some of a job's files behind with no record. Each new run numbers from 1 again and overwrites the previous run's jobs.

Piping the printer's output into something like `head -1` kills the printer. A `--listen` address should be used as given, and nowhere else.

These files are a record of a test run, so each job should be saved whole or not at all, and failures should say why.

Today `Save` opens `path.part`, writes the bytes, closes the file and renames it into place, and gives back only a bool. It checks that `file.write` returned the full size. It never checks the close, and QFile buffers. On a full disk the write call can succeed into Qt's buffer, with the real error only appearing at the flush or the close, which nobody looks at. The rename then publishes a truncated file as though it were good. When something does fail, the caller only learns "false". It prints ", NOT saved in DIR" with no path and no reason.

I want `Save` to return what went wrong as a string, prefixed with the path, and an empty string on success. The writing itself goes into a helper that writes the bytes, flushes and checks, then closes and checks `file.error()`. A rename failure is reported through `strerror(errno)`. In every failure case the `.part` file is removed.

The `render` command has the same weakness. It saves the image straight to OUT with `QImage::save`. So I will make that helper and a small PNG-encoding function shareable, and use them there too. `render` writes OUT directly rather than to a file aside, because OUT may be a pipe.

Next, the job as a unit. `SaveJob` chains four saves with `&&` in the order .bin, .png, .txt, .json, with the record last. If, say, the .txt fails, the .bin and .png stay on disk. A later reader could take those leftovers for a whole job. I will loop over the four parts in the same order and remember the paths already saved. On the first failure I remove those paths and print the reason to stderr. The record stays last, so its presence still means the rest are there.

Numbering starts from `saved_` = 0 on every run, so a second run into the same directory overwrites job-0001.* from the first. Refusing a non-empty directory would annoy people. Numbering on from the highest existing job keeps earlier runs intact and keeps this run's jobs together.

I will scan `job-*.*` and parse the text between "job-" and the first dot with `toULongLong`. Names that do not parse, like "job-.png" or "job-12a.png", are ignored. A stale "job-0007.png.part" parses as 7, which only skips a number and does no harm. The maximum is used rather than a count, so gaps in the numbering do not matter. The help text for `--save` should say that numbering continues from the highest existing job.

Two smaller fixes. Each job is printed with `printf`. If stdout is a pipe whose reader has gone, the default SIGPIPE action ends the process. Ignoring SIGPIPE next to the existing SIGINT/SIGTERM setup turns that into a failed write instead.

For `--listen`, the code already sets `anyHost`. I will also set `tcp.exact`, which the TCP listener probably uses to refuse a fallback to another address or port. That needs a look in the listener code. The `--listen` help text should say "and nowhere else" to match.

A test should fill a small disk, for example a tmpfs of a few kilobytes mounted over the save directory, and feed a job larger than that. It should check that stderr names the file and the reason, that the printed line says NOT saved, and that no job-NNNN file or `.part` file is left behind. A second test should seed the directory with a job-0005 file, run a job, and expect job-0006.* to appear while job-0005 is left untouched.